The benchmarks for formatted replies in the desktop window give a misleading CPU figure for streaming. They draw a frame for every streamed piece, but the window draws at most one frame per screen refresh, so the reported share is not what a user's machine pays. Nothing measures scrolling a long transcript of formatted replies, where dropped frames are easy to see. We want an honest CPU figure for a reply streamed at 200 pieces a second, and a count of frames dropped while flicking through many formatted replies. All numbers should come from Qt Quick's software renderer, so they are comparable between machines.

Today the streaming benchmark, BM_StreamPieces, appends a reply 20 characters at a time and renders a frame after every piece, timing each piece. That part is fine as a latency measure. In the same loop it also takes process CPU time and divides it by pieces times 5 ms to get a "share at 200 per second". That assumes each piece gets its own frame. At 200 pieces a second and a 60 Hz display, the window folds three or four pieces into one frame, so the figure overstates the cost. I'll keep the per-piece latency benchmark for its p50 and p99, and drop the CPU counter from it.

For CPU I'll add a separate benchmark that replays the stream on a simulated clock. Each append moves stream time on by 5 ms, and a frame is rendered whenever stream time passes the next sixtieth-of-a-second boundary. The final piece always forces a frame, so the finished reply is drawn even when it doesn't land on a boundary. CPU used during the loop is divided by the simulated stream duration, not by wall time, which gives the percentage of one core the window would need to keep up. I could have slept between pieces to run in real time, but that would make the benchmark slow and add timer noise without changing the work done. It uses longReply(3), a different variant from the other benchmarks, probably so earlier runs don't leave the same text already laid out. The per-piece benchmark no longer needs the id from freshReply, so I'll call it for its effect only.

The scroll benchmark builds a conversation of 200 user questions, each answered by a medium formatted reply of about 1,000 characters. Each reply has a heading, emphasis, a link, a numbered list and an eight-line code block, and every fifth one also has a table. That mix exercises the delegate kinds the transcript really creates. Before scrolling I have to turn off the transcript's followsEnd and position it at the beginning. Otherwise the view stays pinned to the end and nothing moves. Each iteration moves contentY by 40 pixels and renders one frame, which is a 2,400 pixel per second flick at 60 fps. Each frame's time feeds manual timing, and any frame over a sixtieth of a second counts as dropped. At 1,500 iterations the flick may run past the transcript's end. I'll report the pixels actually travelled, so a short transcript shows up in the results rather than hiding as cheap frames.

Reaching the list needs a way to find a QML item by objectName, so the window fixture gets a small lookup helper. I still need to confirm that the transcript's objectName is "transcript", and that followsEnd and positionViewAtBeginning exist on it under those names.

To make the numbers mean the same thing everywhere, main selects the software graphics API before QGuiApplication is created. With the offscreen platform, this makes all frame times pure CPU rendering rather than depending on whatever backend the machine picks. The file's header comment should say this and list the scroll measurement too.

These benchmarks are meant to judge FormattedReply's new reuse of the blocks before the last cut while a reply grows. They time that code but don't check it. Correctness belongs in the markdown unit test. It should feed each sample in three-character steps and compare the blocks at every step with the same prefix read whole, then compare the complete text with its whole-read blocks. That covers a cut that later has to be forgotten, such as when a reference definition arrives.